The host program drives the virtual camera as an application would, but it only records to files and always stops after a fixed time. On Linux I want it to also stream the pictures into a V4L2 output device, such as a v4l2loopback node named by path or card label, so other programs can open it as a webcam. Users select this with --output, choose the pixel format with --output-format (yuyv or rgb24), and keep files with --record. Without a time or frame limit, such a run should continue until interrupted. Elsewhere, the option should be refused with a clear reason. The help text also needs a fix: two of its sections currently run together on one line.

Today parseHostOptions handles --seconds, --frames, --trace, --product and the other run options. Every run is bounded: --seconds has a default of 3, and the parsed value does not record whether the user typed it. Nothing lets a run write to a video output device. That matters on Linux, where a loopback node is the usual way to expose a synthesized stream as a webcam. A 3-second default makes no sense for that use. The run should keep going until SIGINT or SIGTERM.

Because the default seconds value cannot be told apart from an explicit one, I will set a secondsGiven flag whenever --seconds parses. A small predicate, runsUntilInterrupted, then states the rule in one place: the command is run, an output is named, no seconds were given, and maxFrames is 0. The main program and the tests can both ask it, so the rule is not rebuilt in several spots. On non-Linux builds I will reject --output at parse time with a message saying the device exists on Linux only. Failing late at device open would be less clear. I will check for an empty destination explicitly. The accepted formats are exactly yuyv and rgb24, and anything else is refused with a message naming both.

The companion options only make sense with an output. I will check them after the argument loop rather than inside it, so that option order does not matter: "--output-format rgb24 --output X" and "--output X --output-format rgb24" both parse. The check refuses a non-default format, or --record, when no output is set. The usage text gains the three options and notes how --seconds changes with --output. I also need to add the missing newline after the --trace description so "settings options:" starts its own line.

Other parts have to follow. HostOptions needs the new fields: output, outputFormat defaulting to yuyv, record, and secondsGiven. The run path needs signal handling and a way to hand each frame to both the device and the recorder. When --output is set without --record, the video and snapshots should be skipped, as the help text says. The tests should cover:
- a bare --output as unbounded;
- --seconds or --frames alongside --output as bounded;
- the format and record values coming through;
- --output-format or --record without --output refused;
- an unknown format refused;
- an empty or missing destination refused;
- on non-Linux builds, refusal with the "Linux only" wording.
An end-to-end test should check that SIGINT ends an unbounded run cleanly and releases the device.